The configuration encoder's escape tests cover control bytes and plain non-ASCII text, but not the characters a TOML reader might reject or misread. I want the encoder's output for those characters pinned down, so a saved configuration always reads back unchanged.

The existing cases in EncodeTest.Escapes show what the encoder does now. Control bytes such as \x00, \x1b and \x7f become \u00XX escapes inside a basic string. Other UTF-8, like "grüß → ✓", is written as it is. No case pins down what happens to a leading byte order mark, to the non-characters U+FFFE and U+FFFF, to the last code point U+10FFFF, or to U+2028 and U+2029. None covers a NUL in the middle of a value, or runs of """ and ''' that resemble TOML's multi-line string delimiters. I expect the encoder already handles these correctly, so I am adding cases rather than changing the escaping.

The expected outputs state the intended behaviour. The first six characters are valid TOML and are written verbatim, consistent with "grüß → ✓"; escaping them would only make the file harder to read. A NUL inside "a\0b" becomes \u0000. Each double quote is escaped, while the single quotes stay literal. Two details of the test literals matter. The NUL case needs std::string("a\0b", 3), because a plain literal would end at the NUL. The BOM literal is split before "bom", because 'b' is a hex digit and would otherwise be read as part of the \xbf escape.